The opcode table builds with GCC but fails to compile under clang. Deducing the size of a 308-entry std::array is too deep for clang. The table should compile on clang with the same contents, and there should still be a check that no entry is missing.

Right now `table` is declared with class template argument deduction. It is a `constexpr std::array` built from 308 `op(...)` calls, and it is followed by `static_assert(table.size() == 308)`. Clang gives up while deducing the element type and count from that many initializers, so the file does not build there. I'll write the element type and size out instead: `std::array<Instruction, opcodeCount>` with a named count of 308, using double braces so the aggregate initializes cleanly.

Once the size is fixed, the old assert proves nothing. If one line goes missing, the array still has 308 elements, and the last one is a default `Instruction`. A better check is that the final element is the last opcode in the manual order, STX on page 4. That catches a dropped line, though not two lines that are out of order. This assumes `mnemonic` compares with a string literal in a constant expression, probably a string_view, which I still need to confirm. A test should build on both compilers and confirm the table's last entry.